When a cashier saves an outpatient request that already has an O.R. number, the save stores only the paid examinations. Any fee or supply line beside them is dropped without a word. The save should instead refuse, name the line and its code and department, and tell the user to empty that line's code. Today billable lines disappear silently.

This test, PaidRequestKeepsItsReceiptNumber, shows a paid request in the out-patient entry. Save is the only button that saves there, and the total is checked. Clicking Save currently brings only "Requests have been saved." Line 2, the reader's fee D002 under SN, is quietly not stored. The save is about to refuse a line it would leave out, the same way it already refuses a line whose department no longer matches its look-up, so this test's expectations have to change. After the first Save, the test should see the window still loaded, meaning nothing was closed or written. The messages should then hold the refusal text, exactly "Line 2 (PROF. FEE: DR. MENDOZA, CARLOS): the code D002 of the department SN would not be stored by this save. Empty the line's code to leave it out."

The user's way out is to drop line 2, using the dropLine helper on the charge grid and txtEntry, and save again. That save then succeeds, with the usual confirmation as the second message. The later checks keep their expectations: the counter stays at 2001, meaning no charge-slip number is taken, and spRadio_CashUpdate is called once. The test should pin down both the exact refusal wording and that the refused save leaves the window open.